Importing a long price list (around 200 000 rows, as xlsx or CSV) loads the whole sheet into memory before any row reaches the catalogue, so memory grows with the length of the file. Rows should instead go into the catalogue as they are read, keeping memory bounded. Streamed cells must still show exactly the text the workbook reader gives today: dates as dd.MM.yyyy, numbers with a decimal comma, and ИСТИНА/ЛОЖЬ for booleans.

Today Worksheet::text(row, column) looks up the cell, takes the number format from style(row, column), and reads the 1904 date setting from m_book. It then turns the value into text. Numbers under a date format and within 0 up to 2958466 become a date counted from 1899-12-30, or from 1904-01-01 when the book uses 1904 dates. Other numbers use 'g' with 15 digits and a decimal comma. Booleans become ИСТИНА or ЛОЖЬ, and text and errors pass through unchanged. All of this depends on a full Worksheet and Workbook being loaded. A streaming reader that delivers one row at a time has the cell, its format string and the date1904 flag, but no Worksheet to ask.

So I am moving the conversion into a static Worksheet::displayText(cell, numberFormat, date1904), and text() now calls it. I prefer this to copying the rules into the stream reader, because two copies would drift apart and the streamed import would then show different text from the workbook path it falls back to. text() still looks up the style only for Number cells and passes an empty format otherwise. The streaming side probably builds its StreamedRow cell text through this function, which I still need to check. A test should confirm that an xlsx and a CSV of 200 000 rows import under a memory limit and that the imported values match.